Tests that start the program treat it as ready as soon as the main Velkoria window appears, but the browser behind it may not have been minimized yet. Later steps then race its startup. Start should wait until the program has settled, while tests that need the first moment can still get it.

Today ProgramRun::start sets up the environment, launches the process, waits for it to start, then waits up to timeoutMs for a window titled "Velkoria". It returns as soon as that window exists. At that point the chromium window may not yet be iconic. Anything the test checks next can see the browser half-started, and the timing tool can count it as a brief flash. I want start, after the main window is found, to keep waiting until some chromium-class window reports Iconic in its WM_STATE via xprop. It should also stop waiting if the program exits or a message box appears, since either of those says more than the browser state does. Hitting the timeout must not count as failure, so the return value still depends only on whether the main window was found.

I skip this wait when m_starter is set, probably because there is no browser to wait for in that case. I also skip it when the new early argument is true. windowComesBeforeTheBrowser exists to check the moment before the browser, so it passes early. The header probably needs a default of false for early, so other callers keep working unchanged. A test should check that a normal start returns only after the browser is iconic, and that an early start still sees no messages.